The desktop window always shows the chart in the diagram's place, and nothing lets the user switch to one of the other views. There should be a way to choose the view from the window's right-click menu, with the view shown now marked. There should also be a choice in the status strip under the diagram, reachable from the keyboard. That way a user can move between views the same way they already change language or run speed.

FormActions builds the window's actions from the command table and fills the context menu from it. The constructor takes two callbacks: one for the actions and one for the language entries. When fillMenu meets Command::ChooseLanguage, it builds a submenu through addLanguages instead of using a plain action. MenuState holds what the menu needs to know, including the chosen language. Choosing a view fits that pattern exactly. It is a choice among several values with one of them current, so I give it the same shape: a third callback taking a View, a view field in MenuState defaulting to View::Chart, and an addViews helper. That helper opens a submenu named from the ChooseView command's menu text and adds a checkable entry per view in kViews, checked when it matches the shown one. I considered routing the choice through perform with an Action, but an Action does not carry the chosen value, and the language case already sets the precedent.

The header has to include the views header for View. FormView has to pass a callback that calls setView, which sets the session's view and resyncs. The context menu has to fill state.view from the session. The status strip gets a matching combo box. A test should check that the submenu lists every view once and checks only the current one.